When a case edit made from the workspace panel's case card fails to save, the user gets no feedback: the dialog just closes and nothing changes. A failed save should be reported to the user and should leave the dialog open so they can retry or cancel.

Right now the case card's edit callback detaches editCase with the card's info and a caseFormPrompt. The existing comment says a cancel or a failed save changes nothing the user sees, so a store failure is silently dropped. The case operations (editCase, renameCaseSession, deleteCaseSession, createCaseAndEnter) now take a trailing argument, an error sink. The sidebar group passes snackBarErrors() there, and the tests pass {} or a collector. The prompt side apparently reports each save attempt, so a failed save can keep the dialog open. This call site must pass the same sink, or it will not compile and the card will stay silent.

I'll pass snackBarErrors() rather than writing a local handler, so errors from the card and from the sidebar look the same. I'll also update the comment: a cancel changes nothing, and a failed save is shown while the dialog stays open. Tests live with editCase itself. They already collect the shown messages and the saves, so this wiring only needs to build and route errors to the snackbar.